Today the convert command quietly cuts a long --description down to 60 bytes, and it writes the exchange file without checking where it goes. That output can land on top of a file the run itself reads, or inside the IMPFDT definitions folder. Instead, an unusable description should be refused with a clear message, and so should an output path that clobbers the run's own inputs.

Right now Convert takes the description, converts it with DisplayToServerText and resizes it to 60 if it is longer. The user gets a truncated label and is never told. The output path OUT.XMF goes straight to RunConversion with no check. I want to check the typed description before any work starts, using DescriptionProblem. That presumably gives the same wording the window shows, which is better than a second limit hard-coded here. If it reports a problem, I show it and return kExitRefused, and the silent resize goes away. The check runs on the display text, before the conversion, so its message talks about what the user typed.

For the output I use context.OutputAllowed, as the banks export and the PDF print do. I pass no extra files, because the incoming FILE is the run's own check. The --defs directory, when given, goes in as a protected folder. Both checks happen before ChooseDefs, so nothing loads first. Tests should cover: a description that is too long is refused with no output; an output inside the defs folder is refused; an output equal to FILE is refused.